Reflection correction goes wrong when the measured SHORT's phase sits near ±π. If neighbouring calibration entries read about −3.13 and +3.14 rad, a sweep point between them gets a phase near 0. A true short measured between those entries then corrects to about |Γ| = 0.74 instead of 1. Phase should be interpolated the short way round the circle, and extrapolated past the table the same way. Separately, correcting a full sweep costs more than it should: each point re-scans the calibration tables from the start and recomputes its error terms. This work should be cheaper, and every corrected result must stay exactly as it is now.

Today `InterpolateOslTables` scans the shared stimulus column from entry 0 for every point. It keeps r = e while f >= the stimulus of entry e − 1, taking 0 before entry 0, and stops at the first test that fails. It then draws a straight line y0 + (y1 − y0)/(x1 − x0)·(f − x0) through all six columns: magnitude and phase for Open, Short and Load. For the phase columns this is the bug. A SHORT standard naturally sits near ±π, so a step from −3.128 to 3.139 is treated as +6.27 rad when it is really −0.016. Halfway between the entries the interpolated short lands near 0, so the OSL solve is fed a badly wrong standard.

I fix this per step, not on the result. For odd columns, the phases, I take the step between the two entries and reduce it with `std::remainder` by 2π, but only when it lies outside −π..π. Wrapping the interpolated output would not help, because the path through zero is already wrong by then. Unwrapping whole tables would alter the stored entries. Applying the reduction only outside ±π keeps every step that is already short bit-identical. An Open phase going from 0.5 to 3.5, a step of 3.0, stays a plain straight line, and that matters because existing results must not move. Entries themselves still come back exactly as stored. Extrapolation beyond the last entry reuses the same shortened step, so it continues along the circle instead of sweeping back across it.

For speed, the scan becomes resumable. A cursor remembers the count, the last f, the r it found and the next entry to test. If the count matches and f has not fallen, the scan continues from there. The argument is that every test f >= stimulus[e − 1] that passed for a lower f also passes for this one, so the answer is the same. Tables that dip or repeat are still fine, because the scan stops at its first failure either way. Any fall in f, a different count, or a NaN resets the cursor, since !(f >= cursor.f) is true for NaN. `CorrectPoint` gains an optional cursor argument, so existing callers keep the full scan.

Reflection error terms are also worked out per point today. I build them per entry when the tables are loaded, in `PrepareReflectionTerms`, using the same nudged solve so that coinciding Open/Short pairs behave identically. Each prepared entry records the six values it was made from. Lookup compares them exactly against the live columns and returns nothing on a mismatch, so a column written later is worked out afresh, and a NaN never matches. Loading prepares through a guard object, so the terms are prepared even when a bad line ends the loading early. `ResetToStartupValues` prepares as well. Judging by its comment, a point that lands on an entry probably takes the prepared terms. `FromPolar` has to become reachable from the calibration store, and the tests need `kPi`. Where those are declared still needs a look. The comparison harness should set up prepared terms and a cursor so it exercises the new path.

The tests need to pin down the following. The short-way phase midpoint lies near π, while a step under π stays exactly linear. Entries come back unchanged and extrapolation continues the same way. A true short between near-π entries corrects to |Γ| ≈ 1 and Γ ≈ −1.

Cursor scans should equal full scans over random tables that rise, repeat, dip, or are all zero. The sweep should rise past the end, fall back, repeat, go negative and jump ahead. Prepared and fresh stores, including a nudged coinciding pair, should give exactly equal gamma and the same doubtful flag, both on entries and between them.